Image editing checks that the edit script is one only the user can change, but then runs whatever file sits at that path later. If the file is replaced between the check and the start, a different, unchecked script runs. The script that is checked should be exactly the one that runs, and nothing put at the path afterwards should ever start.

Today ModifyViewpoint gets the path from EditImageScript::Path, asks IsTrusted about it, fetches the starting image, writes the temp file, and only then calls Shell::OpenProcessAndWait with the path. IsTrusted uses lstat on the file and its folder, and the start resolves the path again. Between the two, the file can be swapped. So I want one open of the script that is both checked and run. The helper's counterpart will return an OwnedDescriptor from OpenTrusted, with a negative Get() on refusal. I keep the path around only for the log message and for argv[0].

The run also has to change. The shell helper gets OpenFileAndWait, which takes the descriptor and the path. Its child clears close-on-exec on that descriptor alone and calls fexecve, so a script interpreter can still open it through /dev/fd. The trust check also probably needs to walk the folders up to the root through "..", allowing root-owned folders, and refuse a planted pipe without blocking on it. A test should replace the script at the path after the check and confirm that only the original ever runs, and that cancelling still returns no value.